Two checks in the Wayland end-to-end tests each bring up their own Xvfb and a nested Weston, and they do it slightly differently. The busy move-and-resize check on XWayland tears down only the program and Weston from an earlier failed row. It leaves the screen output object and the AT-SPI bus running, while the window check clears all of them. Each check also repeats the same start-and-skip code. I want one shared way to start the desktop at a given output size, so that every check starts from a clean slate and skips with the same message when Xvfb or Weston cannot start.

Today `useTheWindow` opens by resetting `program_`, `output_`, `bus_` and `weston_`, then creates a `TXSession`, starts it with `kOutput`, and skips with `NoXServer(why)` on failure. It then starts a `TWestonSession` on it and skips with `NoWayland(why)` if that fails. `moveAndResizeWhileBusyOnXWayland` does nearly the same with its own 900 by 1000 output, but it resets only `program_` and `weston_`. After a failed row, an old `output_` and `bus_` can therefore outlive the session they were tied to. That is the real inconsistency, and the duplicated code is how it crept in.

I'll add a member, `startDesktop(QSize output)`, that does the full cleanup in one order (program, output, bus, Weston) and then starts X and Weston with the given size. A helper cannot call `QSKIP` on the test's behalf, because `QSKIP` returns from the function it is written in. So instead of a bool, the helper returns a string: empty on success, otherwise the skip text built by `NoXServer` or `NoWayland`. Each caller checks it with an if-initializer and does the `QSKIP` itself. That keeps the skip messages exactly as they were. A bool with an out-parameter would also work, but the string carries both pieces in one value.

Resetting `bus_` inside the helper is safe for `useTheWindow`, since it builds a new `TAtspiBus` right afterwards. For the XWayland check, the bus was never started there, so clearing it just removes a leftover. The `QString why` local in `useTheWindow` is still needed for the bus and later steps, so it stays, declared after the helper call. In the other check, `why` is not needed after the desktop comes up in the lines I'm changing, so it goes. The per-row state reset in `useTheWindow` (`log_`, `rawLog_`, `windowAt_`) stays before the call because it is not about processes. I still need to confirm that destroying `x_` by reassignment after the others is safe, as it was before.

To test this, both checks should still skip with the same text when Xvfb or Weston is missing. A failing row of `useTheWindow` followed by the XWayland check should start cleanly, with no stale bus or output left behind.